In the test of sibling names in a compound-file storage, the check of names with letters outside ASCII is indirect. It re-opens the file, reads every child's stored name and compares payloads. The test should instead say plainly that each name appears exactly once, with its non-ASCII letters kept.

Today the test gets the names in directory order from checkedSiblings and checks only that their count matches names. It then builds a Reader over the file and walks reader.tree->children of the storage. For each child it decodes directory_entry_stored_name, checks that the name is in names, and compares the stream's bytes to the name's UTF-8. A comment says our own reader keeps only the low bytes of non-ASCII letters. That is probably why the test goes around it through the raw directory entries. Because it checks size plus membership, a duplicated name with another one missing could slip through.

I want inOrder to be non-const, then sort both inOrder and names and compare them whole. That pins down every name exactly once with its full letters. The stream-content check and the Reader go away, so payloads are no longer verified here. It needs checkedSiblings to return the full names, which I should check. names must also be mutable for the sort, which still needs a look.